The root search sets up its first batch of moves with its own inline branching. When forced, it takes the opponent's five-threat reply; otherwise it uses the hash stage. Interior nodes probably do the same job elsewhere, so the two paths can drift apart. The root should produce its first moves exactly the way the rest of the search does.

Right now rootSearch branches on `forced`. When forced, it places `firstThreat(T_FIVE, opp - 1)` into `list[0]` and runs `filterAndOrder` with `STAGE_HASH`. Otherwise it calls `hashStage` with alpha, beta, ext and a local `settled`, then returns 0 if `g_abort` is set. This is probably a copy of logic that lives in the interior search. I want a single helper, `firstStage`, that takes `forced` and does both cases. The root would call it the same way the inner nodes should. The `g_abort` check then follows the call in both cases. In the forced case that check is new, but it should be harmless.

The `settled` output still needs a variable. The root is never a null-window node, so nothing can be settled there, and I ignore the value with a comment saying why. The loop that pulls later stages through `nextStage` only when not forced stays as it is. The helper has to exist in the shared search code, and the interior call sites should probably move to it as well. A test should check that root move ordering and search results match the old behaviour in both forced and unforced positions.